When I click "set rights" in the access rights window, the room's reader range is first checked against the database to catch changes another desk may have made. That check runs on the window's own thread. If the rooms database is slow or locked, the whole window freezes until the lookup returns. The recheck should instead run as part of the card operation, away from the event thread, so a hanging database holds up only that operation. The refusal message and refreshed fields should still appear when the room's readers have changed.

Today btnSetRightsClick calls RoomChangedElsewhere before it starts the card operation. That function checks whether room_range_ still matches the room and the two reader fields shown. If it does, it asks room_readers on data_ for the room's current readers, on the event thread, through the shared connection of TDataModule1. If the readers differ, it refreshes the selector and fields, shows "Soba je izmenjena - prava nisu upisana !" in panel 3 and returns true. A database that throws PortenaError counts as no change. The trouble is that the query blocks the GUI whenever the database is held, for example by an exclusive lock from another desk.

I'll split the function in three. RoomRangeToCheck stays on the event thread and only decides whether a check is needed, returning the range or nothing. RoomRangeChanged is static and does the query, so it can run inside the operation.run lambda. ShowRoomChanged does the UI work, returned as the CardOutcome so it runs back on the event thread. The shared connection of data_ can't simply be used from the worker thread, so I'll add a second room_readers overload. It opens its own SqlConnection from a DatabaseTarget and uses a SqlTransaction and a SqlQuery built with room_sql::select_room for the given table. The connection is closed when the lookup ends. The target and table are captured on the event thread before the lambda starts, because data_ belongs there. PortenaError still counts as no change. The RoomRange struct has to move up in the header, ahead of the new declarations, so the static function can take it.

A test should hold an exclusive transaction on rooms.db from a separate connection, change room 12's readers, and then click. It should assert that the click returns while the operation is still running (FunctionOn). After the commit it should check that the lookup saw the new readers, that nothing was written to the card, that panel 3 shows the refusal, and that the first-reader field reads 70.